The Qt UI starts the system URL opener itself, with its own posix_spawnp call and a detached thread per launch that waits on the child. That logic is platform-specific, lives inside a UI class and is hard to reuse or test. Starting an external program should go through the shared platform layer, so every caller gets the same argument-vector launch and child cleanup.

Today CORVAQtUI::_Launch copies m_strOpenCommand into a local string and builds a char* argv with the URL argument. It calls posix_spawnp with the global environ. On success it detaches a std::thread that loops on waitpid until the call stops failing with EINTR, so the child does not linger as a zombie. All of this needs spawn.h, sys/wait.h, thread and an extern environ declaration in a UI source file. I want to move it behind orva::platform::StartProgram, which takes the program and its arguments as one list of strings and returns an errno-style int. _Launch then only logs and runs ConvertErrno on a nonzero result. The three includes and the environ declaration can go.

The new Processes module has to provide the same behaviour the inline code had. That means spawnp-style PATH lookup, an argument vector with no shell, the inherited environment, a nonzero error code on failure, and reaping the child without blocking the caller. I'll keep the log text as "posix_spawnp" for now, even though it now describes a call made behind the helper. Tests should check three things: a command that cannot be found returns a nonzero code that ConvertErrno maps. A URL containing spaces or shell metacharacters arrives as a single argument. Repeated launches leave no zombie children.